The fast binary-logarithm path (fastlog2) does more arithmetic per call than it needs to. It works out the bin's reciprocal with a division on every call. It evaluates the whole 15-term series in 128-bit arithmetic. It then multiplies the result by 1/ln 2 at full width, and its rounding check rounds the value twice. This path runs on every call, so the cost adds up. It should be noticeably cheaper. It must still return only results it can prove are correctly rounded to the requested number of bits, and it must keep the same interface.

Today fastlog2 picks a bin from the top bits of the significand and calls reciprocal(bin). That function is constexpr, but the bin is only known at run time, so the 64-bit division runs on every call. The result is multiplied into the significand. Then series<alternating> runs Horner over 15 u128 coefficients 1/(n+1) at 2^-126, using multiplyshift72 at each step. The polynomial is multiplied by u and then by inverseln2 through multiplyshift126, which needs four 64×64 partial products. Last, prove calls roundto on magnitude − error and on magnitude + error and accepts the result only if both give the same rounding.

I see three sources of waste. First, the reciprocals never change, so they belong in a constexpr array built once; 32-bit entries are enough because R_i is about 2^20. Second, the factor 1/ln 2 is applied to a series whose coefficients are themselves constants. I can fold it into them and compute each coefficient as inverseln2 / (n+1), rounded. That removes the closing multiplyshift126 from both the near-one branch and the general branch. Third, the high-order terms are tiny. From n = 7 on they fall below 2^-63, so carrying them at 2^-126 in u128 is wasted precision. I keep those eight terms in 64-bit words at 2^-64 and multiply with a single 64×64 high product against u >> 8, which is |z| at 2^64. Then I shift the accumulator up by 62 into the 2^-126 scale for the seven wide terms. The narrow coefficients come from inverseln2 >> 62, which is 1/ln 2 at 2^-64.

The template parameter only selected add or subtract. I replace it with a mask that is all ones when the terms alternate, and (t ^ mask) − mask negates t. That makes the loop branchless and gives one function instead of two instantiations. The call site becomes series(u, !below).

For prove I round once. The value is accepted unless the discarded bits rest lie within error of half, that is unless rest + error ≥ half and rest ≤ half + error. Away from that band, magnitude − error and magnitude + error round the same way. The two-rounding version also handled the case where the interval crosses a power of two. The one-pass form still covers it: a carry into bit `bits` is handled by shifting q down and raising shift. This relies on magnitude having more than bits + 4 bits above the error, so half is well above error. I believe that holds, but the callers' arguments should be checked. The old roundto comment required v > 2^(bits+1). I widen error to std::uint64_t. The rounding struct and its operator== seem to lose their only user here, so I should look at whether anything else still uses them.

The error budget changes shape. One truncating multiply goes away. Each coefficient now carries its own rounding from the division by n+1, and the narrow terms are truncated at 2^-64 and not 2^-126. Both calls still pass error 16, so I need to recheck that bound against the new per-step errors, including the u << shift path near 1. I also need to check that narrowcoefficients[n] plus a possibly negated t cannot wrap in 64 bits.

A test should compare every accepted result with a correctly rounded reference across many bits values. It should include both signs of z, bin 0 with k = 0, the last bin with k = −1, exact powers of two, and values whose rounding lands near a half. It should also check that the rate of declined inputs does not rise noticeably.